Ctrl-C does not stop long-running scoring in the scorer classes. A similarity call, a TF-IDF or composite batch match, or a streaming score on large inputs keeps running to the end. Only the bounded streaming call reacts, and it does so through its own polling loop. Every scoring entry point on these objects should stop on Ctrl-C. The bounded call should also guarantee that its producer thread has finished by the time the call returns. Separately, a very large offset passed to score_bounded can make the reported positions wrap around silently. It should raise OverflowError instead.

Today each scorer method takes shared access on the object's gate and then calls straight into the core: similarity, match_batch, match_best, score, score_chunk. All of these run while holding the interpreter lock. Nothing checks for signals during that work, so a long batch or a quadratic similarity cannot be interrupted. score_bounded is the only exception. It starts a detached producer through start_bounded_stream and drains the channel with receive_for on a 50 ms timeout inside detached. After each wake it calls PyErr_CheckSignals and closes the receiver on an interrupt. Even then, the producer may still be running when the method returns, because it was detached and never joined.

The cause is that cancellation is handled ad hoc in one place rather than through a shared mechanism. The project now has interruptible in kit/gil.hpp together with a stop token and checkpoints in the parallel layer. The batch scorer loops now call Checkpoint::check per chunk. So I wrap every scoring call here in interruptible. To keep each lambda simple, I first bind a const reference to the underlying scorer, which stays valid because SharedAccess is held for the rest of the method. The result still comes back as a value, and the Python objects are built afterwards with the lock held.

For score_bounded I drop the hand-written loop and call the new metrics::stream_bounded inside detached. That function receives on the calling thread, checks the caller's StopToken, runs the poller at least every kPollInterval, closes the channel and joins the producer when stopped, and throws Cancelled. This brings two improvements. Ctrl-C handling matches everything else, and the producer has always ended on return, so no thread outlives the call. Keeping the old loop and adding a join would repeat logic that now belongs in one place in the metrics layer. With the loop gone, the chrono include is no longer needed. I add cstdint for UINT64_MAX, which the new bounds check uses.

That bounds check is the edge case I want to close. Returned positions are reported as position + offset. The largest position is candidates->size() - 1, so if that exceeds UINT64_MAX - offset, the sum wraps. I check this before starting any thread and raise OverflowError with "offset too large: the indices would overflow". The size() > 0 guard is needed because size() - 1 would itself underflow on an empty list, and an empty list with any offset is fine. The check sits after SharedAccess, which is harmless.

Some work lies elsewhere. The header comment for stream_bounded replaces the one for start_bounded_stream. The explain function and the alignment and phonetic functions get the same interruptible wrapping. I also need to confirm that interruptible turns Cancelled into KeyboardInterrupt, and that detached propagates the exception from stream_bounded in the same way. I still need to check that carefully.

Tests should pin down four things. score_bounded with an offset that makes position + offset exceed 2^64 - 1 raises OverflowError, while the same offset with a single candidate, or with an empty list, succeeds. A bounded call still returns matches in order with the offset applied. After an interrupted bounded call, no producer thread remains. A signal raised during a large match_batch or similarity call surfaces as KeyboardInterrupt instead of running to completion.